When `--output` names a named pipe or a device such as `/dev/null` or a terminal, the report is not delivered properly. It is first built in full in a temporary folder and only then put in place the way a regular file would be. That can fail, or it can swap out the pipe or device node itself instead of writing into it, and nothing reaches a reader until the very end. Reports sent to pipes and devices should be written straight into them. Regular output files should still appear whole or not at all, and standard output should behave as it does today.

Today `special` is true both when `o.output` is empty (standard output) and when `IsSpecialTarget(o.output)` holds. In both cases I build a scratch folder with `MakeScratch(QString())` and export to `scratch + "/report"`. Afterwards, for an empty output I copy the file to standard output with `CopyToStdout`. For a non-empty special target I call `ReplaceWithFile(target, o.output, ...)`. So a FIFO or device is treated like a file to be replaced, which probably either fails outright or puts a regular file where the node was. The comment saying a pipe or terminal "is written as it goes" does not match what the code does.

I'm splitting the two meanings apart. `toStdout` covers the empty-output case, and `special` becomes true only for a named target that `IsSpecialTarget` accepts. For a special target I set the exporter's target to `o.output` itself and make no scratch folder, so the data streams into the pipe or device while the export runs. Standard output keeps its scratch-then-copy path, because copying into an inherited descriptor never disturbs a redirection. Regular files keep the scratch folder beside the destination and the final `ReplaceWithFile` under `CommitLock`, which now has to skip both standard output and special targets. The "no temporary folder" versus "could not write" messages now key on `toStdout`. I considered keeping one flag and just skipping the replace for special targets, but then the report would still sit in a temporary file before reaching a pipe, and nothing would ever move it there.

One trade-off: an interrupt during a direct write leaves a partial stream in the pipe. That is acceptable, since no file of ours is at stake there. Tests should cover several cases. Writing to a FIFO should deliver the full report to the reader and leave the FIFO in place as a FIFO. `--output /dev/null` should succeed and leave the device in place as a device. A regular file should still appear only once complete. Standard output should still receive the finished report. `saveResult` handling should remain unchanged in each case.